The converter's option parsing can only be used through ParseCommandLine, which insists on exactly a PHOTO and an OUTPUT. Another tool that wants to accept the same sketch options (precision, line, animate, gif-size and the rest) plus options of its own, and a different set of file arguments, has to duplicate the parsing. I want the converter's option handling reusable, so that other tools accept its options with identical behaviour and error messages.

Today ParseCommandLine does everything in one loop. It collects positional arguments into `files`, treats everything after "--" as positional, and fills the ConvertRequest from the known options. An unknown option throws UsageError("unknown option ..."). After the loop it checks for exactly two files. Because the option loop and the two-file rule are fused, any other tool would have to copy the loop. I'll split the loop into a function that fills a caller-supplied ConvertRequest and returns the remaining arguments in order. It takes an optional callback that is consulted before the "unknown option" error is thrown. The callback receives the option name and the same `value` function, so inline "=value" and next-argument values work uniformly. ParseCommandLine becomes a thin wrapper that keeps its two-file check.

I'd rather use a callback than have the function return unknown options. Returning them would lose the value handling and the order, since the parser would not know which options take values. With --help the function now returns the files gathered so far, and the wrapper returns early when `help` is set. This preserves the old behaviour that nothing else is required. The `extra` argument defaults to null, so an unknown option still throws exactly as before. The header needs <functional> and <vector>.

Tests should pin down several things:
- A callback that accepts a custom option with both value forms.
- A callback that returns false, which must still yield "unknown option".
- Files after "--" are returned in order.
- --help stops parsing.
- The existing two-file errors are unchanged.